Parsing a stage text file reports failure through a bool, an out-parameter for the stages, and a separate error record holding a line number and a message. Every caller must stitch the file name and line into a message itself, and the build command does this by hand. The input script parser and the launcher are moving to the project's common result/status style, and the stage parser should follow. A parse should hand back either the stages or a complete, ready-to-print message naming the source and line, so callers only need to pass it along.

Right now ParseStages clears a caller-supplied vector, feeds non-blank, non-header lines to StageReader::Row, and on failure fills a TextError with the line number and the message Row wrote into a std::string out-parameter. When no stage is found it sets line 0 with "no stage found". Build then checks error.line > 0 to decide whether to insert ":line" before the message. That formatting rule belongs with the parser, which knows the line, not with each caller.

I'll make Row return a plat::Status, using plat::Fail with the same three messages: the wrong character count, the bad cell character, and the row limit. It returns plat::Success once it has stored the row. ParseStages will take the text and a source name and return plat::Result<std::vector<Stage>>. The vector becomes a local. A row failure turns into "source:number: message", and an empty result turns into "source: no stage found". That matches what Build produced before: it left out the line when it was 0 and always joined the message with ": ". I considered keeping TextError and only wrapping it, but the input script parser and RefuseSharedFiles are dropping their own error structs for plain Status/Result. Keeping one shape across the project is simpler. The line-0 special case also disappears, because the parser knows which of its two failures it is building.

Callers have to change. Build passes textPath as the source, returns Fail(stages.Error()) on failure, and dereferences the result for StagesWithNothingToBreak and EncodeMapDat. Any other caller of ParseStages, such as tests or a round-trip check with FormatStages, still needs a look. TextError is probably unused after this, so its declaration can go once I confirm nothing else refers to it.

Tests should pin down the exact message for each failure: a short line, a line with a bad character, a stage with too many rows (each with the right line number after blank and header lines), and empty or header-only text giving "source: no stage found". A valid file should still come back with the same stages as before. Blank or header lines should still split stages, so a row count resets between stages.